When a sentence's wording is swapped out or a sentence is deleted, any keyword value the user typed for its keys is thrown away. If the key comes back later, for example when the user swaps the wording back or restores the sentence, the field is blank and they must retype it. Values typed during a template session should survive these round trips. Loading a new template should still start clean.

Today refreshKeyWords collects the keys from every sentence in m_blocks. It removes any entry in m_keywordValues whose key is no longer collected. Then it inserts an empty string for each new key and calls setKeyWordEverywhere only for keys that already had a non-empty value. So a key that leaves the text and later returns comes back empty. That is the data loss. I keep a second hash, m_setAside, next to m_keywordValues in the header. When a key drops out and its value is non-empty, I stash the value there. When a key appears that m_keywordValues lacks, I seed it with m_setAside.take(key), which gives an empty string if nothing was stashed.

Because a restored key can now carry a value on insertion, the non-empty check must run for every key, not only in an else branch. Otherwise a returning value would never be written back into the sentences. Empty values are not stashed, which avoids clutter. setTemplate must also clear m_setAside so that values do not leak into another template. A test should type a value, swap the wording away and back, and confirm the value is restored and written into the text. It should also confirm that a template change forgets the value.